The policy sync cycle and the update applier report their result as a bare int: 0 to keep going, 1 when a stop ends the loop. Callers and tests compare against those magic numbers. The applier also takes a long list of loose pointers for the work loop's times, flags and driver callbacks. That is easy to misorder and hard to read. The cycle's result, and the state it advances, should be expressed in named terms the work loop shares. The sync cycle tests need to follow suit and assert on named outcomes rather than 0 and 1.

Today PolicySynchronizer::RunSyncCycle returns an int. It returns 1 right away when stopRequested reports true. It also returns 1 when a RequestFailed fetch turns out to have been ended by the stop, or when the applier returns 1. In every other case it returns 0. PolicyUpdateApplier::Apply has the same convention. It takes the cache and the run mutex by reference and the two times and the three flags as raw pointers, plus four driver callbacks and the stop check. It also has an optional out-pointer, cacheApplyFailed, that the cycle uses to avoid reporting a bad reply as a success. The sync cycle tests mirror all of this: they assert Sync() equals 0 or 1, and they read lastTime and enforcementPopulated as standalone members of the fixture.

The root problem is that "1" means Exit only by convention, and that meaning is spread across comments. The loose out-parameters make the signatures brittle. In the shared header I'm introducing a WorkLoopIterationOutcome enum with Continue = 0 and Exit = 1, keeping the numeric values. I'm also grouping state into three structs. EnforcementLink holds the four driver callbacks. EnforcementFlags holds connectedThisStep, enforcementConnected and enforcementPopulated. PolicyCacheTimes holds lastTime and lastRebuild. PolicyApplyContext bundles references to those, along with the cache, run mutex, stop check, verbosity and per-set limit. Apply then returns a PolicyApplyResult that carries the outcome and a cacheApplied flag instead of writing through a pointer. RunSyncCycle shrinks to identity, version, context and observer.

I could have kept int and added named constants, but that would leave the type able to hold any value. A scoped enum lets the compiler catch a leftover comparison to 0. I also considered leaving RunSyncCycle's separate lastTime and lastRebuild references. Moving them into the context means the hourly rebuild check and the applier read the same PolicyCacheTimes. In the Parsed branch, when there is no applier, I default the result to Continue with cacheApplied true, so a missing applier is still not reported as a failure.

The test file needs only mechanical edits, but they have to match the fixture. Comparisons against 0 become comparisons against Continue, and 1 becomes Exit. To keep the assertions short I'll add two file-local constants, kContinue and kExit, next to the existing using-declarations in the anonymous namespace. Reads of lastTime and enforcementPopulated go through times.lastTime and flags.enforcementPopulated. That means the fixture itself (in the protected section) must now hold PolicyCacheTimes and EnforcementFlags members and build the PolicyApplyContext from them. I still need to check that the fixture's Sync() helper returns the enum and passes the new context. The work loop, and any other caller of Apply or RunSyncCycle, also needs updating; I'll grep for them.

Edge cases to keep covered: a stop before the cycle must return Exit without a report, and a stop during the request must return Exit with zero reports. A wrong digest must report Failed with "Failed to process binary data response" and leave times.lastTime at 0, so the next request asks for everything again. Failed replies, including the 401 caused by the wrong credential, must still return Continue and leave the cache as it was.

The tests should therefore pin down several things. Sync() yields Continue on success and on every reported failure, and Exit only on a stop. The first cycle sets times.lastTime above zero, and the next request carries changed_at with that value. Without a driver, the cache is updated but flags.enforcementPopulated stays false. These are the same behaviours as before, now stated through the named outcome and the grouped state.